When the connection to the server drops, the request tracker does not know it and carries on as if the link were up. Requests that could not be sent, or whose answers can never arrive, end up counted as refusals. They also time out as overdue, and a pending re-enter expires and marks the machine lost. The player then sees the machine given up or lost for what is really a dropped link. Once the connection is gone, the tracker should stop asking, resending and waiting. The game should stay halted without blaming the machine.

At present the request tracker, CGameRequests, only has two ways to halt: re-entering and lost. Halted() covers just those two. Nothing tells the tracker that the link has gone. So Refused() keeps counting refusals until kMaxRefusals gives the request up. Overdue() reports any outstanding entry older than kAnswerWaitMs. ReenterExpired() calls Lose("no enter answer came") once a re-enter has waited that long. All three misreport a dead connection as a machine fault.

I'll add a disconnected state set by a ConnectionLost() call. It halts the game through Halted(). It short-circuits Refused() so that it returns true without counting, and it makes Overdue() and ReenterExpired() return false. I could instead clear the outstanding entries on disconnect. But that would forget state the tracker keeps, and a refusal that arrives later would still be counted. A single flag checked at each decision point is simpler. The connection loss is final because the program ends, so there is no reconnect path. Reset() still clears the flag, as it clears everything else. The header comment and the Refused() doc need a line for the new rule.

Each game has to forward the loss. Its per-game OnConnectionLost handler needs to reach its own link's requests: Morvane through GetLink(), Jix through Requests(), Pelagorn through m_Requests. Tests should pin down several things after ConnectionLost(). Refused() returns true and never gives up, even past kMaxRefusals. Overdue() stays false for stale entries. ReenterExpired() does not set Lost(). Halted() is true. Reset() clears it.